The btree error codes are scattered as constants across several btree headers. That makes it hard to see which numbers are taken and easy to reuse one by accident. I want every btree error code kept in one place that all btree code shares. The database format header has also moved under storage/file, so its includes need to follow.

This header defines its own index-related error codes: QVNErrCannotFindIndexField, QVNErrIndexFieldsNil, QVNErrCannotIndexBlob, QVNErrCannotRetrieveRecordForIndex and QVNErrUnknownKeyDataType. The key path, page index, btree page and record index headers each carry their own set too. The numbers sit close together, mostly in the 20000 range, and nothing stops two headers from claiming the same value. A comment in the btree page header already has to note that 20196 belongs to the file header, which shows how fragile this is. I'm gathering all of them into one btree_errors.h and including it here, instead of having headers include each other just for a constant.

The values and names must stay exactly as they are. Callers and tests compare NativeError against these numbers. I also point the database_format include at its new storage/file path. The test should check that every code stays distinct and keeps its current value, and that the files which used the constants still build.